The interior pass of the net simulation decides, for every node of every step, whether the node lies outside the fixed visible window (11..81) and therefore gets zone damping. That check runs inside the innermost loop, the hottest part of the simulation, although the window is fixed and the answer changes only at known columns and rows. I want the interior pass to stop paying for this per node while producing bit-identical results, including the damping value the next border pass reads, for every grid size, small ones included.

Today InteriorPass walks rows j from 2 to G-1 and columns i from 2 to G-1. For each node it tests whether i or j falls outside 11..81 and sets damping to zone only when zoneDamped holds and the node is outside, else 0. It then calls Advance with the neighbour sum, reusing left and here so each snapshot Z is loaded once per row. After the loops, Damping gets the last value of damping. If G is below 3 the loops never run, so Damping keeps its old value.

The damping only changes at fixed boundaries, so I can split the work. Rows with j below 11 or above 81 lie wholly outside the window and run 2..G-1 with zone damping. Every other row runs in three stretches: 2..10 with zone, 11..81 with 0, and 82..G-1 with zone. The first two stretches are capped at G-1 with std::min, and a stretch whose start is past its end just does nothing. I fold zoneDamped into zone once (zone becomes 0 when the flag is off), which matches the old result of 0 in that case. The stretches go through one lambda that captures left and here by reference. That way the values handed on carry across the stretch boundaries exactly as in the single loop, and the order of Advance calls and their arguments stays the same. I prefer this to precomputing a per-column damping table, which would still add a load per node.

The final Damping no longer falls out of the loop, so I compute it directly for the last interior node, (G-1, G-1). It is zone if G-1 lies outside 11..81, else 0. For G below 3 there is no interior node, so I return early and leave Damping untouched, as before. Small grids where G-1 is under 11 take only the whole-row branch, since every j is then below 11. For G-1 between 11 and 81 the third stretch is empty. The new std::min call needs the algorithm header.

A test should compare node states and Damping after many steps against the old per-node version, for both zoneDamped settings. It should use grid sizes around the edges: G of 2 and 3, G-1 just below 11, exactly 11, exactly 81, just above 81, and a large grid. It should also check that Damping is left alone when G is below 3.